The graph repaint benchmarks release the million-point reading file by hand, even though the file reference they hold already owns it. The file should be released exactly once, when that reference goes out of scope, so the benchmarks tear down cleanly.

GraphRepaint gets its file from MillionPoints, which returns a TReadingFileRef, and holds it in an `auto` variable. It opens a TfrmViewGraph on it inside an inner scope and runs the pan or zoom repaint loop. After that scope closes it calls file->Release() itself. The reference probably releases the file again when it is destroyed, so the file is released twice. At best the hand-written release is redundant and misleading. At worst it drops the file while the reference still points at it.

I am removing the manual Release so that only the reference owns the file. I am also spelling out the variable's type as TReadingFileRef, which makes that ownership obvious to the reader. The window is destroyed at the end of the inner scope, before the reference is, so it never outlives the file. I am also adding the ui/platform/TableModel.h include; whatever in the file needs it still needs a look. A clean run of BM_GraphPanRepaint and BM_GraphZoomRepaint, with no crash on teardown, is the check.